Sum problems in the drill screens are only drawn on screen, so a child who can't yet read the numbers gets no help. When speech is turned on, each equation should be read aloud as a question naming the number to find. The same applies to praise and "try again".

This file holds the shared sum helpers: the problem-number draws, the typed-answer check, operation_sign, and sum_texts, which formats first, second and result into strings. Nothing here speaks, so the column and block sum screens are silent about the problem. Both of those screens already know the operation, the numbers and which box is blank. I want one shared helper beside sum_texts, which I'll call ask_equation. It returns at once when pc::speech_on() is false. Otherwise it builds the sentence into a SPOKEN_SIZE buffer with spoken_equation and hands it to pc::say_question. Going through say_question rather than plain say keeps it as the last question, so the repeat key can say it again.

The callers should pass blank as 1, 2 or 3 and clamp anything else to 3, which is the result. So this helper trusts its input. The header comment needs to state that contract. A test should check that with speech off nothing is said. It should also check that with speech on the question text matches spoken_equation for each blank position.